The Windows platform sources don't match the project's formatter configuration. Running the formatter leaves changes behind, for example in the `GetFinalPathNameByHandleW` call inside `final_path`, so format checks fail and real edits get buried in whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In `final_path`, the `GetFinalPathNameByHandleW` call is wrapped by aligning its continuation arguments under the opening parenthesis. With the wider column limit the formatter uses, that isn't how it lays the statement out. It breaks after `const DWORD length =` and puts the call on the next line, with the buffer, size and flags arguments following on that line and the one after. I'm applying that layout exactly as the formatter produces it. Hand-wrapping it some other way would just be rewritten on the next run.

The call itself stays as it is: same handle, buffer, size cast and `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` flags. The loop and the error path through `last_os_error_text` are untouched. Nearby files get the same pass, including reordered includes and re-wrapped calls. I should confirm that moving `sddl.h` ahead of `windows.h` still compiles, because that header usually expects `windows.h` to come first. The real test is that a build succeeds and a formatter check reports no differences.